The CD window tests and the CD chooser tests each build the same fixture on their own. Each one counts the real CD drives with no images mounted, makes a data disc image and an audio disc image, mounts them as drives and works out the audio disc's drive letter. The two copies can drift apart. I want that setup written once and shared by both test suites, with the tests behaving as they do now.

At present the CdWindow fixture derives from enginetest::EngineTest and does a lot in SetUp. It opens a temporary cdtest::ImageDrives with an empty list and asks FMOD_System_GetNumCDROMDrives how many real drives exist. It makes a data image and an audio image under a counter-based name, "cdwindow" plus a number. It mounts both images with a ':'-joined list and computes audioDrive as the letter 'D' + realDrives + 1. The CdChooser fixture does the same thing under the prefix "chooser", and it also keeps dataDisc and audioDisc as paths. That logic belongs in one shared base. I'll put a DiscImagesTest in its own fixture header and have both classes derive from it. It will own realDrives, images, audioDrive and the disc paths, and it will run the drive count and the image setup in its SetUp.

In CdWindow, SetUp calls DiscImagesTest::SetUp and then builds the owners and the window. TearDown still resets the window before the base TearDown, so the window lets go of the drives before the images are unmounted. The base has to keep the ASSERT on the drive count and the same letter arithmetic, and its image names must stay unique per test so runs don't collide. The chooser tests probably still use dataDisc and audioDisc, so the base should expose them too. Test behaviour should not change: the existing double-click, drive list and button tests are the check.